The screenshot run for the information windows still photographs an empty backdrop form, which shows users nothing useful. The user guide is not photographed at all, so its pages never appear in the documentation screenshots. I want the run to show the guide at its contents page and at the page for the data-processing window, in place of the blank backdrop.

Today shootInformation photographs pace_description, percent and frmAbout, then takes Blankform, resizes it to 640 by 400 and saves it as "43-backdrop". An empty form tells a reader nothing. The user guide is the window that actually needs pictures, because people meet it through the help key. So I'll drop the Blankform shot and its include and photograph the help window instead. To do that I'll include gui/info/HelpWindow.h and gui/kit/HelpKey.h, which provides kit::HelpContents.

I'll fetch the window through form<HelpWindow>() so it stays a single instance. Before each shot I call showPage: once with kit::HelpContents, saved as "44-help", and once with the "loading" page, saved as "45-help-loading". Both shots reuse that one window rather than creating a second. One thing to watch is that shootPlain must render the page after showPage has finished updating the view. If the content loads asynchronously, the second picture could still show the contents page. I also need to confirm that a page named "loading" exists, since a missing page would probably leave the view blank. Number 43 goes unused, and anything that expects a fixed list of files needs checking. A test should confirm that both images are created and that they differ.